The tray icon's behaviour inside the running App has no tests. The tray and registry fakes exist only in the tray unit tests, and the shared App test rig never connects a tray, a registry, a media engine or a fade timer. So nothing checks how the App drives the notification-area icon: following the light/dark theme, coming back when the taskbar restarts, toggling the panel on click, acting on menu choices, and handling start-with-Windows. These are user-facing and easy to break, so they need App-level coverage.

Today AppRig builds the App from a system spy, a fake desktop, fake overlays, an in-memory store, an optional panel, a log sink and an optional updater factory. It never sets ports.tray, ports.registry, ports.media or ports.fade_timer. FakeTray and FakeRegistry are defined privately in the tray unit test, and that FakeTray's show_menu ignores the items it gets and always returns nullopt. That is enough for icon bookkeeping, but not for checking which menu the App builds or what happens when the user picks an entry.

I'm moving both fakes into this shared header so the tray tests and a new App tray test can use the same ones. FakeTray gains two things: it records every menu it is asked to show, and it returns a settable choice, so a test can pick "Open" or "Quit", or leave choice empty to mean a dismissed menu. FakeRegistry keeps its light-theme flag and its autostart state, and logs every set_autostart call. AppRig gets nullable tray and registry pointers that it passes straight through, so existing tests that don't set them should behave as before. I should still check how the App handles a null tray. The rig also owns a FakeEngine and a FakeFadeTimer from the music fakes and always wires them in. The menu depends on whether tracks exist and whether music is playing, so the App probably needs real media ports for these paths.

I'm making describe_menu a production function next to tray_menu rather than keeping the test-local helper, so diagnostics and tests share one format. The tests should pin down: the icon resource for each theme; no refresh when a SettingChange leaves the theme the same; a re-show on TaskbarRecreated; exactly one remove on shutdown; a click toggling the panel, but a click arriving right after deactivation not reopening it; the menu closing an open panel before acting; Open and Quit taking effect; and the startWithWindows setting writing to the registry.